When a later start hands its files to the running instance, the activation token it passes along is handled inline in the application's receive handler. Nothing tests whether the token is kept only on Wayland. It should be kept where Qt's Wayland plugin takes it, and nowhere else, so that later-launched programs do not inherit it. The behaviour should be pinned down by a test.

Right now, the filesReceived handler in runApplication puts the token into XDG_ACTIVATION_TOKEN only when it is non-empty and the platform name starts with "wayland". That check sits inside a lambda, so the single-instance test can see the token arrive but cannot check what happens to it afterwards. I'll move the condition into a static SingleInstance::adoptActivationToken(token, platform). The platform is passed in rather than read from QGuiApplication, so a test can exercise both the xcb and wayland paths without a real Wayland session. The check in the handler then becomes a single call, and the explanation moves to the header declaration, including why the token is not kept elsewhere.

The test goes in the hand-over case right after "token-1" is received. Adopting it with "xcb" must leave XDG_ACTIVATION_TOKEN unset. Adopting it with "wayland" must set it to the token. The test then unsets the variable so later tests start clean.